When a bank's statement file uses a layout that none of the known formats recognise, it cannot be imported at all. A typical case is unfamiliar column captions with the header row sitting below a title block. The bank reconciliation window needs a way for the user to describe such a file once: pick the header row, say which column holds each field, and give the date format and how amounts are signed. The user should see a preview, save the layout under a name, and then import that bank's files with it from then on.

Today the reconciliation form has buttons for opening items, auto-clear and history, and importing a statement relies on the built-in layouts. A file whose captions are unknown is refused, and the user has no recourse. I want a dialog, TBankProfileDialog, built from the file's first rows. It holds a name edit, a header-row spin box counted from 1, a combo for the sign convention (separate debit/credit columns, amount plus a debit/credit flag, or a signed amount), and a date-format edit that can stay empty. It also holds one column combo per field and a preview grid. The form gets a button_profile that opens it through layOutProfile.

Changing the header row has to refill the column choices and the preview, so fillColumns runs on valueChanged and once at construction. Column(field) exposes each combo by field name so tests can drive it. accept is overridden so that an incomplete mapping keeps the dialog open with a message. One example is the two-column convention without both the debit and credit columns. A successful save reports the name. Saving and importing by that name probably live in the statement profile code, which still needs checking.

The test should pin down several things. The preview shows the first row below the chosen header. An incomplete mapping is refused and the dialog stays visible. After a successful save, importing by that name adds both rows, with the last row's serial intact.